The status bar on our forms cuts off any text that is wider than its panel. This happens both with the single simple text across the whole bar and with text in one of the fixed-width panels. Long messages, such as a full folder path after saving an album, get clipped with no sign that anything is missing, and the user has no way to read the rest.

A text that doesn't fit should show visibly that it has been shortened. Resting the mouse over that panel should then show the full text as a tip. Text that fits needs no tip. If the bar has been given a tool tip of its own, that tip should still win.

Right now paintEvent draws everything with a local lambda. The lambda draws a sunken PE_Frame and then calls drawText into the rectangle inset by 3/1/-3/-1. In simple mode it draws one panel over the whole rect(). Otherwise it walks m_widths, starting each panel 2 pixels after the previous one, and the last panel grows to whatever width is left. drawText only clips, so a long string is simply cut off at the panel edge. Nothing else knows where the panels are, so a hover handler has no way to tell which panel the mouse is over.

I'll pull the layout out into a Panels() helper that returns a rect and text for each panel. I'll also make the text inset a static TextRect() so painting and hit-testing use exactly the same geometry. The rule "text doesn't fit" is then easy to state. It means horizontalAdvance of the text is greater than TextRect(panel).width(). Painting draws the fontMetrics().elidedText with ElideRight at that width, so the user sees "…". I could set one widget tool tip whenever the texts change, but that can't differ per panel and would go stale on resize. Handling QEvent::ToolTip in event() uses the live layout instead.

In event() I only take over when toolTip() is empty, so a tip the caller has set still goes through QWidget::event. I find the panel under help->pos(). If its text overflows, I call QToolTip::showText with the panel rect, so the tip hides when the mouse leaves that panel. Otherwise I hide any tip, ignore the event and return true. The 2-pixel gaps between panels contain no point, so nothing shows there. In simple mode the single panel covers rect(). The header comment should describe the "…" and the tip, and the header needs the new declarations.

The test should cover three cases at a fixed geometry: a bar 300 pixels wide with panels 250 and 50, and a hover at x=60. A long simple text should give a tooltip equal to the whole text. A short simple text should give no such tooltip. A long text in panel 0 should also give the whole text. Sending a QHelpEvent directly keeps the test deterministic.